The map keeps each of its keys as a separately allocated copy that it must free by hand in the destructor, on erase and on every insert path. I want the map's entries to own their keys outright, with that bookkeeping gone. Key spelling, case-insensitive lookup and the `const char*` that `keyAt` returns must keep working as they do today, for keys of any length.

Today `findOrInsert` copies the key with `copyText` under a `unique_ptr` guard and places the raw pointer into `entries` through `emplace_hint`. `erase` and `~impl_Map` later free it with `freeText`, and `storeEntry` repeats the same guard. I want the key to be a `std::string` inside the node, so `emplace_hint(entry, key, Entry{})` builds it in place and only the comment still needs `freeText`. Every comparison against `entry->first` then goes through `.c_str()`. The `Entries` type and its comparator live in the header, which needs a look. `lower_bound` is still called with a `const char*`, so the comparator probably has to be transparent. Otherwise each lookup of an existing key builds a temporary string, which allocates for long keys. The benchmarks counting allocations per lookup would catch that.

`keyAt` still hands out `c_str()`. That pointer stays valid because map nodes don't move, even for short keys held inside the string object. The test should pin this down with lengths on both sides of a typical short-string boundary (1, 15, 16, 126, 300). For each length it should check that the stored pointer survives 100 inserts and a removal, that the spelling is kept, and that a lookup differing only in case finds the same element.